The tests cover only one way an invoice can be changed after QuickBooks took its add but the answer was lost: a quantity retyped in the editor. Other things a clerk may plausibly do next are untested. These are deleting the first or the last line, choosing another customer, renumbering the invoice, emptying the memo and P.O. number, or importing QuickBooks' invoices to look. There is also no test that pressing Stop while the export waits for that answer ends the wait and marks the invoice. Whatever the road, QuickBooks should end up holding exactly one invoice that matches the one here, and the export after that should send nothing.

Today the fixture has one hard-wired scenario, loseTheAddThenChangeItHere. It inserts invoice 5020 for Acme Supply with one installation line of 2 × 10.00 by raw SQL. It exports with a request hook that starts losing answers once an InvoiceAddRq goes out, and asserts the "sent, no answer: look in QuickBooks" prompt. Then it retypes the quantity in the editor. The number, the item and the figures are all inlined, so nothing else can reuse the setup.

I want to cover many more roads, so the setup has to be split apart. I'll describe an invoice by its number, its lines (item ListID, code, description, quantity, price), a memo and a P.O. number. makeInvoice will write the header and the lines, summing each line amount with core::Money::product rounded to two places, so the stored totals agree with how money is rounded elsewhere. loseTheAdd will make the invoice and run the lossy export, with the expected prompt built from the number. The old 5020 test then collapses to a call to loseTheAdd plus its edit. It has to check HasFatalFailure after each helper, because an ASSERT inside a void helper only returns from that helper.

The check itself should be strict and should not depend on any one road. It reads the invoice here: TxnID, Statement as memo, POrder, Total, and the customer's FullName. It also reads the lines in InvDetKey order as "TxnLineID ListID quantity rate", normalised through Money text so double noise doesn't matter. Then it gathers what QuickBooks holds under both the sent number and the current number, deduplicated through a QSet so an unchanged number isn't counted twice. Exactly one invoice must be held there, and it must match on TxnID, RefNumber, customer, memo, PONumber, lines and Subtotal plus SalesTaxTotal. I also want no second local invoice under the sent number, and no duplicate TxnID. Running a second export afterwards and expecting no invoice requests proves the state has settled and isn't being resent.

A value-parameterised suite fits the roads best. Each road carries a name, the invoice as made, an editor action, and the number the invoice then stands under. An empty action means "import QuickBooks' invoices instead", using QbImportRun on Invoice. The roads are: first line deleted, last line deleted, customer changed to Baker and Sons, number retyped to 5029A, imported before the next export, and memo and P.O. number emptied. The last one matters because emptying fields is easy to send as "omit", which would leave the old values in QuickBooks. Each road uses its own number so runs don't collide. After the first check, I'll change the last line's quantity to 3 and check again, so a later ordinary edit also lands cleanly.

The editor actions need small helpers in an anonymous namespace. deleteLine sets the current row and calls cmdDelete_Click. retype finds the header box through headerColumnOfBox, sets the text and emits textEdited and editingFinished as a user would. Changing the customer installs a RecordPickers stub for CustomerListN that returns Baker's key, clicks cmdCustomer, and then clears the stub. PrintTo and a name generator keep the gtest output readable.

Separately, the Stop button in frmExport needs a test. I'll set the timeout to 300 seconds so that only Stop can end the wait. A hook makes the client silent on the add and clicks cmdStop. The run should return with one prompt that starts "Stopped while waiting for the QuickBooks Web Connector's answer." and names invoice 5040 as sent with no answer. QbCopy should parse as an UnansweredAddMark with number 5040, customer Acme Supply and two entries, and TxnID should stay empty.